When the same instrument reconnects, the window cannot tell whether the settings list loaded, failed, or is still loading, so a failed settings load is not reliably retried. Settings should report whether their last load finished, failed or is running, and a failed load should keep the previous values.

Right now SettingsList::load sends the get-settings request, and onResponse either logs a warning and returns, which keeps the old contractHour and startRegimeId, or it copies in the new ones. Nothing records how the load ended. On reconnect to the same instrument, MainWindow::onConnect therefore leans on a shared instantsLoaded flag to decide whether to reload, and that flag says nothing about settings in particular. I want SettingsList to carry the same loadState that OptionsList is getting. It becomes Running when the request goes out, Failed on any error path, and Done after both fields are stored. Then onConnect can rerun settings.load whenever loadState is not Done.

Keeping the old values on failure already happens, so I keep that early return as it is. The test should do a real good load first, then a faulted load that leaves loadState at Failed and the earlier values untouched. After that, clearing the fault and loading again should give Done and the instrument's new values. The plain loads test should also check for Done.